When the command-line tool reads, sends, stores or restores a switch's plan, the terminal stays silent until the transfer ends. On a slow link that looks like a hang. The tool should show the transfer's progress on standard error when that is a terminal, and show nothing when it is a pipe.

Right now CommandLineTool::connectTo builds DeviceTransfers from the device, a PlanBackup and the random source, and passes no progress callback. DeviceTransfers already reports steps such as "Storing…" through report(), but the command-line tool never listens, so nothing appears. I'll give Environment a progressOnStandardError flag that stays false by default. Only when it is set do I pass a ProgressReport that writes a carriage return, an erase-line escape and the text to err, then flushes. The result is one line that gets rewritten in place. That only makes sense on a terminal, and the escape would be junk in a pipe or a log, so whoever builds the environment sets the flag only when standard error is a terminal. That check probably belongs in main and still needs a look.

The line also has to disappear. For that, readPlan, send, store and restore each report an empty string through a scope guard, so the line is cleared even when a transfer throws or fails partway. Tests should check two things. With the flag off, err gets no progress output. With it on, the progress text and a final cleared line both appear, including when the transfer fails.